The daemon shutdown-under-churn test runs fifty rounds in a single test. Each round starts and stops a sanitizer build of the daemon. That exit, leak check included, waits for every thread to get a processor, background threads too. On a fully loaded machine the test therefore overruns the per-test time limit and fails even though nothing is wrong. I want the same fifty rounds of coverage to fit within the limit.

Today ShutdownUnderChurnAlwaysEndsWithinThreeSeconds seeds a std::mt19937 with 20261212 and loops fifty times. Each round spawns the daemon, churns connections, sends SIGTERM, and checks that the loops join within 3 s, that the status is 0, and that the loop-overran message never appears in stderr. Each round is bounded, but the whole test is not. A sanitizer build's exit waits for background-class threads to be scheduled, so on a saturated host the per-round cost grows and fifty rounds add up past the per-test limit. The 3-second assertion is still right; it is the total that breaks.

I could lower the round count, but that throws away coverage. Raising the per-test limit would also mask a real hang elsewhere. Splitting the rounds across tests keeps the total at fifty while each test only has to fit ten rounds in the limit. So I'm making this a value-parameterized fixture over a Range of batch indices, five batches of ten, instantiated under the DaemonCommand prefix with readable BatchN names. The loop body stays as it is.

Each batch gets its own seed, the base plus the batch index. Otherwise all five batches would replay the same ten random schedules and the coverage would quietly shrink to ten rounds. The skip when tovi-daemon is missing applies per batch. A short comment should explain why the test is batched, so nobody folds it back into one. No assertion changes: each batch must still show every round ending within 3 s with status 0.